Several runtime test suites that need a running demo game each carry their own copy of the same startup and shutdown code. The save-command load tests, the save-music tests, the save-load-into-game tests and the test-play reload tests all repeat it: copying the demo game, installing error-window hooks that dismiss reports at once, starting the game with a passing library init, and tearing everything down again. The copies can drift apart, and each new suite needs the block pasted again. These suites should share one way of getting a started demo game while keeping their current behaviour.

Right now the SaveCommandLoad fixture derives from data_test::GameFolderTest. In SetUp it copies the demo game into root_ and installs kLoadCmdDismiss, an ErrorWindowHooks table that presses kInputDecide so any error report closes at once. It then builds StartOptions with the folder, LoadCmdLibraryInit and exitAfterFrames of -1, asserts that RunGame returns 0, resets the current directory and sets started_. TearDown reverses this: ShutdownRuntime if started_, clear the hooks, reset the directory, drain the recorded message boxes, then call the base TearDown. Apart from names, the same block sits in the music, load-into-game and test-play reload suites.

I'm moving it into a shared shell_test::StartedDemoGameTest fixture in a started_demo_fixture.h header, and this suite will derive from it. That beats a helper function the suites call themselves, because the started_ guard and the teardown order belong with the setup. The base owns them, and each suite only adds its own state. LoadCmdLibraryInit, kLoadCmdDismiss and started_ disappear from this file.

Order matters. SetUp calls the base first. Because an ASSERT inside the base only returns from the base's own SetUp, I check HasFatalFailure() and return early. That way the suite doesn't build a Game_SaveManager or install a screen-capture hook when the game never started. TearDown clears the suite's own state first (the capture hook and MainInterpreter.commandList), then hands off to the base so shutdown still comes last. The music suite gets the same treatment, the reload suite becomes an empty subclass, and SaveLoadIntoGame drops its own TearDown. Nothing new needs testing: the existing tests in these suites should keep passing unchanged, which shows the shared fixture starts and stops the game the way each copy did.